The browser player asks WebGL for its errors after every single frame. That query makes the page wait for the browser's GPU process to catch up on all drawing so far, and the stall costs frame time. Errors still need to be reported, with none lost, but without stalling every frame.

Right now show_frame calls WebCanvas::reportGlErrors("in a frame") unconditionally after page->show->advance. Reading WebGL's error state is a synchronous round trip, so each frame waits for the GPU process to drain every call made so far. That stall is the cost. WebGL's error flags stay set until someone reads them, so checking less often loses no error. It only reports it later and with less exact timing. I'll keep a frame counter in PageShow, framesSinceErrorCheck, and check once every 30 frames, which is about twice a second.

The edge case is the end of the show. If drawn.ended is true, I check right away so that errors from the final frames are not left unreported. The counter resets after each check. A test should confirm that an error raised mid-show still shows up by the next check or at the end. It should also confirm the check count drops to roughly one per 30 frames.